A notch of the mouse wheel on a knob or slider moves its value by a hundredth of the normalised travel, or a thousandth with Shift or Ctrl, whatever parameter the control is bound to. On switches and short lists that is nearly useless: an octave switch or a five-entry list needs many notches before anything changes. On a 0..127 parameter the steps come out uneven. The wheel should change a parameter with few steps by one step per notch. It should move a parameter with many steps by the same whole step every notch, finer with Shift or Ctrl, and always clamp at the ends.

Today KnobMultiControl::OnWheel adds 0.01 of the normalised travel per notch, or 0.001 when fine, and then hands the result to the core. The existing test shows this on a knob bound to parameter 20: three notches take 0.5 to 0.53, and ten fine notches back take it to 0.52. That works as a position on the knob, but a bound parameter is quantised. With 127 units, a hundredth is 1.27 units, so successive notches land on 1 or 2 units depending on rounding. With a range of 3 or 4, a single notch usually rounds back to the same value. The cause is that the step is computed in normalised space and never looks at the parameter's own range or kind.

I want the step computed in the parameter's plain units. For an integer parameter a notch should be range / 50 rounded to whole units, but never less than one unit. With fine, it should be range / 500 under the same rule. So 0..127 moves by 3, 0..12 and 0..4 move by 1, -63..63 moves by 3, and 7..127 moves by 2. A parameter that holds any value should move by a fiftieth of its range, a five-hundredth when fine, without rounding. The header comment names WheelPlainValue as the place for this, so the controls get one rule and the panel window follows it. I keep the old 0.01 / 0.001 of the travel for a knob with no parameter (index -1), because there is no range to step in. I prefer this to raising the normalised step, because any fixed normalised step is wrong for either the switches or the wide ranges.

Several edge cases matter. The result has to clamp at both ends, so an octave switch at 1 stays at 1 and at -2 stays at -2. The step has to count from the current plain value, not from a rounded normalised one, or a range starting at 7 would drift off the even grid. Several notches in one event should multiply the step, so two notches on -63..63 give 6. Partial detents from a fine-grained wheel must still add up before they move anything; the panel test sends 40 three times and expects one 3-unit step, from 14 to 17.

Other places move with this. The panel window wheel test changes: eight detents now give 24, and ten fine detents back give 14. The header comment for KnobMultiControl needs to describe the new rule. In the current Controls test, the normalised-step checks move to an unbound knob. The bound knob keeps its clamp at 0 and the double-click back to the default of 0.5, which is 64 in the core.

The new test should work through a table of integer ranges: the octave switch, a five-entry list, 0..12 fine, 0..127 coarse and fine, a notch down from the minimum, -63..63 with double notches, and 7..127. Each case gets its own parameter index and records the plain integer after every wheel event. Negative ranges start from 0 and the others from their minimum. Comparing the whole sequence makes any uneven step or missed clamp show up directly.

Last, I check a double parameter over 0..2. Two notches should give 0.08, and one fine notch back should give 0.076. That pins down both the fiftieth and the five-hundredth, and shows that non-integer values are not rounded.